When a star outline is drawn dashed, a dash is centred on each of its sharp tips. A dash bent around such a thin point looks wrong. Each star tip should fall in the middle of a gap, with the dashes staying evenly fitted along every side.

Right now setFittedDash always sets the cairo dash offset to half a stretched dash. That centres a dash on the path's first point. Because the dash count is a multiple of repeats, every corner of an equal-sided outline also gets a dash centred on it. That works for most shapes, and for the burst, where each spike is one dash. The star is the exception. In drawShape it comes through with sides == 10, and its tips are too sharp to carry a dash. I'd rather not rotate the path's start point or hand-tune the star's on/off lengths. The simpler fix is to let the caller choose where the first point lands.

I'll add a DashStart parameter that defaults to MidDash, so every existing call keeps today's offset of dashes[0] / 2. MidGap uses dashes[0] + dashes[1] / 2, which puts the first point in the middle of the stretched gap. With repeats of 10, the other star corners should follow. Note that a star's 10 corners alternate between tips and inner valleys, so the valleys will get gaps too. drawShape needs a branch for sides == 10. The comment about starting half a dash early describes only the MidDash case and needs updating.

A test should check both offsets after stretching. The default path must keep today's offset. MidGap must equal dashes[0] + dashes[1] / 2.